When runs held in memory are merged on several threads, every range of the order is fully buffered before any of it reaches the output. That holds a complete second copy of the merged data in memory and delays all output. The first range should go out as it is merged, with identical bytes and the same line count.

Today mergeMemoryRuns cuts the lines into one range per order and merges each range on its own thread. Each range goes into a BufferSink sized to that range. After the threads are joined and any stored exception is rethrown, the loop writes every buffered output to `out` in order and sums `counts`. The first range is always written first anyway, so buffering it gains nothing. I can let slice 0 merge straight into `out` and return early, while the other slices keep their sinks. This is safe only if nothing else writes to `out` during the merge. The others write only after the join, so that holds. It saves one range's worth of memory and starts output sooner. I prefer this to streaming every slice, which would need ordering between threads.

The summing loop then starts `count` at `counts[0]` and begins at index 1. `outputs[0]` stays empty and unused. With a single slice, nothing is buffered at all. If slice 0 throws partway through, `out` has already received part of the output before the rethrow. I should check that callers tolerate this. I also need to confirm that `sliceTick` still keeps `tick` on the calling thread for slice 0. The header comment has to describe the new behaviour. A test should check that the output bytes and the returned count are unchanged for one slice and for several slices, including slices that are empty.